The helper that drives the first modal window opened by a plug-in during a test is defined privately inside the outside-module test fixture. Other test suites that also need to click through modal dialogs cannot reuse it, so they would have to copy it. I want one shared, reusable helper in the common test support code. The outside fixture should keep working unchanged under the name it uses today.

Right now the fixture header defines a ModalDriver class in cave::outside::fixture. Its constructor takes a callback on a QWidget*. It starts a QTimer that ticks every 10 ms, checks QApplication::activeModalWidget(), and on the first modal it finds it stops the timer and calls the callback. That is why the header includes QApplication and QTimer. None of this depends on the outside fixture itself, so it belongs in the shared test support, next to TestSupport, in the cave::test namespace. Other suites probably need the same behaviour.

I'll move the class into its own shared header and include that here. I'll keep a using alias, ModalDriver = cave::test::ModalDriver, in the fixture namespace so the existing outside tests compile without edits. Once the class is gone from this header, the Qt includes can go too. The new header has to bring in QTimer, QApplication and functional itself, and the test build needs to know about it. I'm leaving the behaviour untouched: the 10 ms poll, acting only once, and stopping the timer before the callback runs. The existing outside tests that drive dialogs are the regression check. A small test in the shared support could also pin down that the callback fires exactly once for a modal dialog. While I'm here I'll reformat the access specifier indentation and the long ASSERT_EQ line.